Importing large Quake 3 shader scripts does more work per shader than it needs to. For every shader the reader builds a full set of shader-wide nodes (editor, surface, sun, sky and deform), even though most shaders use none of them, and then throws them away. Each early exit also has to remember to free them by hand. Checks for a closing "}" copy out the whole next word just to compare it. Imports should produce exactly the same materials as today while doing less allocation, and the node cleanup should no longer rely on each return path getting it right.

Right now `ReadShader` allocates an `MQERadiantShaderNode`, `MQ3MapSurfaceShaderNode`, `MQ3SunShaderNode`, `MQ3SkyParmsShaderNode` and `MDeformVertsShaderNode` at the top of every shader. It names each one and calls `AddRef` on it. At the end it calls `releaseNodes`, and only the nodes flagged as used go to the option layer through `AddToOption`. The failure paths must call `releaseNodes` too, and they do today, but that only holds while every new return remembers it. After each `deformVertexes` the deform node is deleted and a fresh one is built, named and ref'd by hand. For a typical shader with only stages, all five allocations are wasted.

I want to build each node only when something actually writes to it, and tie its lifetime to a scope object. I'll add a small `LazyNode<T>` holder. It takes the name up front, creates and ref's the node on the first `Get()`, and drops its reference in its destructor. `Reset(name)` releases the current node, if there is one, and arms the holder with a new name. That removes `releaseNodes` and the manual delete-and-recreate in the deform branch. I considered keeping the raw pointers and only deferring the `new`, but then every return path and the deform loop would still have to handle null and release correctly. Putting that in one type is simpler to get right. `ReadQerKeyword` and `ReadDeformVertexes` must take the holder by reference so they can create the node on demand. Every `qer->`, `sun->` and `sky->` write becomes a `Get()` call.

The names are still generated eagerly in each holder's constructor. So unique-name consumption per shader stays as it is, and the saving is in allocations, not names. The wide nodes were named from `GetBaseName()`, and I'm now passing literal bases, so I need to confirm those literals match what each class returns. Otherwise imported node names would drift. `AddToOption` receives the raw pointer and probably takes its own reference, which I should check, because the holder will release its own reference right after.

The lexer has a related cost. `PeekWord` saves `m_Pos` and the last-word bounds, reads a full `MStr`, and restores everything, only for `ReadArg` and `ReadAnimMap` to compare it against "}". A dedicated `NextIsCloseBrace` can skip space and comments and then test for a single free-standing '}' using `WordEnd(m_Pos) == m_Pos + 1`. That keeps the meaning of "the next word is exactly }" without building a string. `PeekWord` then has no callers left and can go, though any other callers in the project need a check first. One difference is that the new check leaves `m_Pos` past the skipped whitespace. A following `ReadWord` would skip it anyway, and the last-word bounds are untouched. In `ReadAnimMap`, `NextWordOnSameLine` runs first, so the skip stays within the line.

The edge cases are these. A "}" glued to other characters must not count as a closing brace. A "}" at end of text must not read past the buffer, and the `m_Pos < m_Text.size()` guard covers that. Several `deformVertexes` lines in one shader must each produce a separate node. The `qer` probe through `MQ3AShaderWriter` calls `Get()` only when `qerUsed` is set, so the node exists by then. If the probe text is empty, the node is created but not added, and the holder frees it.

Tests should show that imported materials are unchanged for a shader using every shader-wide keyword. A plain stage-only shader should add no extra nodes. Two deform lines should yield two distinct deform nodes. `ReadArg` should return empty at a free-standing "}". `animMap` frame lists should stop before a closing brace on the same line. A shader missing its opening "{" should still return null without leaking the holders' nodes.